When the jackknife runs on data wider than the exact scheme handles, its preparation (the full sample's sums for the reduced samples) can take a long time. Today it happens silently and cannot be cancelled. It should show up as a step of its own, report its progress, and stop promptly on a cancel request, before the eigen-decomposition ever starts.

Right now StartJackknife builds the jackknife inside a try block that swallows every exception and only clears float faults. The work that TLeaveOneOut does in its constructor has no checkpoint, so it gets no observer progress and cannot be cancelled. Even if it threw ERunCancelled, the catch-all would eat it. So I'll announce a "Jackknife preparation" step when Wide() holds, rethrow ERunCancelled before the catch-all, and pass a preparation checkpoint into TLeaveOneOut. The observer-to-checkpoint lambda already sits inline in WideDecomposition. I'll lift it into a shared ObservedCheckpoint helper instead of writing a second copy. In the jackknife part, the workers' long decompositions should also stop part way, so stopRequested will set an atomic flag that the leave-one-out decomposition watches. BlockedPrincipalAxesOfTwo needs to pass a checkpoint through too.

The test should use the correlation method with raw data and the jackknife on, at 700 by 400. It cancels at the first share strictly between 0 and 1 during "Jackknife preparation". It expects ERunCancelled and expects the step list to be exactly "Basic statistics" then "Jackknife preparation". That pins down that the eigen-decomposition step never starts.